Grouping a large folder into companion files uses more memory and runs slower than it needs to. The internal table that looks up names by their text keeps every slot at full width, with the hash, a pointer, a length and the value. It is also sized at least twice the expected count, and the stems table is told to expect twice as many names as the folder lists. For folders with many files this wastes memory and cache. Lookups and inserts must keep working as they do now, including after the table grows.

Today NameTable is one open-addressed array of Slot, and each slot holds a 64-bit hash, the name's data pointer, its size and the value. An empty slot is marked by hash 0, so hashOf forces the low bit on with `h | 1`. The constructor rounds the capacity up from 16 to at least twice `expected`. Growth doubles once more than half the slots are used, and grow copies every full-width slot into the new array. For NameTable<size_t> or NameTable<qint32> a slot is about 32 bytes. groupFolder then asks the stems table for `2 * listed.size()`, so its slot array is at least four times the listed count, all at that width, and mostly empty. Probing walks those wide slots, so each probe step touches a lot of memory for only a hash compare.

I want the probed array to be small. I'll split the table in two. The entries go in a vector in the order added, each with the view (data, size), the full hash and the value. The slots become 8 bytes: a 32-bit tag from the low half of the hash, and the entry's number plus one, where 0 means empty. The slot index comes from the high half, `hash >> 32`, masked. That way the tag and the position use different bits, and a tag match inside a cluster says something the position didn't. Because emptiness now lives in the entry field, the hash no longer needs the `| 1` trick. hashOf can return `h ^ (h >> 32)`, and a tag of 0 is valid. Keeping the full hash in Entry lets grow simply reassign the slots and re-place every entry from its stored hash, with no rehashing of text and no copying of values.

I considered keeping the full 64-bit hash in the slot, which would give a 16-byte slot. That doubles the probed memory for a small gain, since a tag match is already followed by a size check and memcmp. QHash or std::unordered_map would bring node allocations that the flat layout exists to avoid. The constructor should also reserve `expected` entries, so the usual case doesn't reallocate the entry vector.

Because slots are now cheap and growth is cheap, I can stop oversizing the stems table. I'll pass `listed.size() / 2` and let it grow when a folder has more distinct stems. The 16-slot minimum still covers tiny or empty folders, since `listed.size() / 2` can be 0.

The edge cases are these. A find now returns a pointer into entries_, and insert returns a reference to `entries_.back().value`. A push_back past the reserved size reallocates and invalidates any earlier Value* or Value&. Before, only grow invalidated them, and it did so at a different threshold. Since stems may now exceed its reservation, I still need to check groupFolder for any value pointer held across an insert. The entry numbers are quint32, which is fine for any folder listing. Lookup must still stop at the first slot with entry 0. It must also keep walking past a tag mismatch, which `continue` does on the circular index, and that can't loop forever because the table is never more than half full.

A test should pin down several things. Inserting a name twice returns the first value. Names whose hashes share a tag, or share a slot position, are both found. Every name stays findable after several growths, starting from a tiny expected count such as 0. A name whose hash has a zero low half is stored and found. Lookups of absent names return null.